The test that feeds the program deeply nested displays and settings files only checks that loading takes less than 5000 ms of wall-clock time. That bound depends on the machine and its load, so the test can fail on a slow runner or pass when the code has regressed. I want it to check something deterministic: the files are refused before any document is built from them, and each is read no more often than expected.

The test writes a displays file and a settings file, each nested 60000 levels deep. It constructs a TDM, checks that the displays are empty, and wraps the work in a QElapsedTimer with a 5000 ms limit. Speed is only a proxy for the real property. The reader takes time with the square of the nesting, so the bounds check has to refuse these files before QDomDocument::setContent ever sees them. A timer cannot tell "refused early" from "parsed quickly on a fast machine". It can also fail spuriously on a busy CI host.

The XML loader now counts the bytes it reads from files and the bytes it hands to the document reader. I can take a TWorkSince snapshot where the timer used to start. Then I expect DocumentBytesParsed to be 0. I expect FileBytesRead to equal the list's size plus twice the config's size, because the settings are read once at startup for their language and again to be loaded. Exact equality also catches a redundant extra read. The checks on the .damaged copies stay as they are. The other tests move from timers to work counts the same way, so I add the include here too.